When a save is interrupted between creating its temporary file and renaming it, the leftover temporary is cleaned up by the next save of the same target. Today that cleanup removes every matching temporary regardless of age. This can delete a file that another process is still writing during an overlapping save. Only temporaries old enough to be abandoned should be removed. The crash-save test should still prove that leftovers are cleaned up.

The atomic-write code's remove_stale_temps is changing so that it only unlinks "<name>.<random>.tmp" files whose modification time is older than STALE_AFTER_SECONDS. That breaks an assumption in this crash test. killed_saves_leave_a_whole_roster kills a save at random points, then checks that at most one temporary is left. Its comment says the next save removes it. Here the next save follows within the same loop, seconds after the kill, so a leftover temporary would now look fresh and survive. Leftovers would then pile up across iterations, and the at-most-one check would probably start failing.

I could make the test wait past the threshold, but that would make the test far too slow over many kills. Instead I add a small age helper. It opens the file and sets its modification time back by a given number of seconds, using QFileDevice::setFileTime with FileModificationTime. Then I age every leftover by STALE_AFTER_SECONDS + 60, so the leftover sits well past the cutoff and timing slack between the test and the cutoff calculation doesn't matter. I wrap the call in QVERIFY so a failure to set the time surfaces instead of silently leaving a fresh file. The comment should state the age condition. The exact boundary cases (just over the threshold, fresh, future-dated) belong in the atomic-write unit tests, not here.